When a DXF written by another program contains a 3D polyline, our reader drops it, and the drawing loses geometry. 3D polylines should be read into the drawing with their per-vertex z values and closed flag. Like other handle-less entities, each should get a fresh handle.

Today the entity description and creation code know only AcDbFace, AcDbPolyFaceMesh, AcDbSubDMesh and AcDbPolyline. makeEntity throws "unknown entity type" for anything else, so a 3D polyline in the file cannot survive a read. I am adding an AcDb3dPolyline case. describe will fill info.vertices from the polyline's vertices and set info.closed, and a makePolyline3d builder will do the reverse. I am reusing the existing vertices field, as AcDbSubDMesh does, rather than the 2D points/bulges/elevation that AcDbPolyline uses, because each vertex carries its own z. A Host::add3dPolyline keeps the add path symmetric. The header comments listing types need updating. The DXF reader itself probably needs a look too, so that it maps the entity to this type.

In the other-writers test, the sample file's 3D polyline has no handle. It should get 81, the next one after the face's 80, so nextHandle becomes 0x82. The expected entities put it first, before outline and face, so the test should pin that order. It should also pin the single vertex (0,0,0) and closed left false.